The loader has two identical file-local copies of the code that resolves a loaded item's world position, including route points resolved through the points they are relative to. Every aircraft builder also has to remember to clear the aircraft before reading its block. Both should live in one place, so that loader code cannot drift apart or skip the reset.

Today `PositionOf` exists twice as an internal helper. One copy is used by `EstimateFuel` in the aircraft loading code. The other is used by `ReadPosition`, `ReadRel` and `ReadIntercept`. Both copies send a `kWaypoint` item to `WaypointPosition` and otherwise copy the item's x, y and z. I plan to keep a single definition outside the anonymous namespace and declare it in this header next to `BfCursor` and `PositionSpec`, so both files can share it. I will name it `LoadedPositionOf` so it stands out from any other position helper. The "ref plus all known" pattern in `ReadPosition` and `ReadRel` can become one local `MeasureFrom` helper. The missing-item branch in `ReadPosition` still has to set `refUid` and clear `ref` itself.

`MakeAirLeader`, `MakeWingman` and `MakeElementLeader` each call `ClearAircraft` right before `ReadAircraft`. I will move that call into `ReadAircraft` and update its header comment to say the aircraft is cleared first, so a future caller cannot forget it. The call order stays the same, because `ClearAircraft` still runs before anything is read. A test should check that a waypoint reference resolves through its chain in both fuel estimation and position reading. A second test should check that the fields of a freshly read aircraft match those from the old clear-then-read sequence.